The chat server builds its own permanently-down IRC link. Tests therefore cannot drive link state through the real server, and the coming IRC bridge has nowhere to plug in. The server should be given its link by whoever creates it. The standalone program keeps running with the link down until the bridge exists.

Right now ChatServer holds a NoIrcLink member, which always reports down, not in spy mode, with no channel. Tests that need an up link or a spy link work around this: a RecordingLink that is always up, plus a WithLink helper that copies the ChatState and points it at that link. So the commands never see a changed link through the real server. I'll have the constructor take an IrcLink& that must outlive the server, and drop NoIrcLink from the header. Keeping a default down link inside the server would only leave two paths to the same thing.

The program's main still has no bridge, so it declares a small local link that is always down and passes it in. That link lives on main's stack, declared before the server, so it outlives the server. The test fixture's RecordingLink needs settable up and spy flags and has to record SayToIrcUser. Tests should pin the forwarding rules: lines reach IRC only from the channel named exactly "IRC" (so "irc" does not count), only with voice, and only while the link is up and not spying. With the link down, nothing is said on IRC.